GUI tests answer message boxes by arming a fixed 50 ms timer before the action that opens the box. If the box comes later, or never comes, the test fails confusingly or hangs in a modal loop. Tests should wait for the box, fail clearly when none appears, and never hang.

Today the shared test header declares AnswerNextBox. It clears a prompt string, then schedules a single 50 ms shot that grabs QApplication::activeModalWidget as a QMessageBox, records its text with non-breaking spaces turned into spaces, and clicks either the requested button or the last one. The Accessibility tests have a twin, ReadNextBox, built the same way. Both depend on the box being up after exactly 50 ms. They also use ASSERT_NE inside a lambda, which only returns from that lambda. So if no box is there, the modal window that opens later is never answered and the test stalls. Callers also have to arm the helper, act, and then read an out-parameter, which scatters each check over three lines.

I will put the waiting into its own helper file with a WithModal primitive. It takes the code that opens the box as a callable and polls every 10 ms while that code runs. When a visible box shows up, it acts on it. After a 10 s deadline it reports a failure and closes whatever modal window is open, rejecting dialogs. It also reports a failure if the opening code returns and no box was ever shown. WithBox and AnswerBox sit on top, AnswerBox returning the prompt, and ReadBox becomes a thin wrapper. A missing button gets ADD_FAILURE plus a reject instead of an assert. This header then drops the AnswerNextBox declaration and QMessageBox, and includes the new header. All callers move to the callable form, and the tests should still see the same prompt texts.